A stray payload packet that names the next block but carries a packet id far past any buffer we have handed out still opens that block. It takes a buffer and advances the newest block id before the packet is refused. That spends a buffer and pushes block tracking forward in the name of a block that never really arrived. When the real next block comes, it may find no buffer or get counted as incomplete. Such packets should be refused without opening a block, and the genuine next block should then reassemble normally.

Today `may_open` lets a payload open a new block whenever its block id is between one and `open_window` past `newest_`, with no check on the packet itself. `open_block` then advances `newest_`, takes a buffer and calls `ask_tails()` before `accept_payload` has judged the packet. So a packet of block 3 with packet id 100000, or one just past the buffer's end, opens block 3 and claims a buffer. It also moves `newest_` even though its data is then refused. The test ends up with a buffer spent on nothing, and the later real block 3 probably either lacks a buffer or is left counted as incomplete.

I'll track `largest_buffer_`, the largest buffer size opened so far. `may_open` will refuse a packet whose id cannot fit such a buffer, or whose data overruns it given `stream_psize_`. Trailers only get the id bound. Until a buffer has been seen, nothing can be judged, so the check passes. A packet that just fits the id bound can still be refused inside `accept_payload`. To cover that, `newest_` and `ask_tails()` move to after dispatch in `on_packet`. If the packet that opened the block left it open with nothing received, the block is closed and its buffer recycled. The no-buffer path still advances `newest_` itself. The test should feed both next-block strays, then hand back a buffer and send a real block 3. It should check that three blocks finish OK, that `blocks_incomplete` stays zero, and that the guards are intact.